Two parts of the text-placement code each walk every straight stretch of a text's own legs, and each works out for itself the segment direction and length, whether the stretch begins or ends at a free end of the bar, and whether it is one of an arc's short chords. The two copies already state the same rules in slightly different ways, so a later fix to one could easily miss the other. I want that walk and those rules written once, and both users built on it. Where texts get placed, and how they are judged, must not change.

Right now `pastOwnLegs` and the function that gathers candidate moves each loop over `m_ownLegs`, and within each leg over consecutive pairs of `points`. Both skip zero-length segments. `pastOwnLegs` projects the box's four corners onto the unit direction. It lets the stretch run on past a free start when `i == 1 && leg->freeStart`, or past a free end when `i + 1 == p.size() && leg->freeEnd`. It keeps the smallest shortfall and returns 0 as soon as one stretch has the text beside it. The move gatherer works out the same direction and the same free-end tests. It then decides by `p.size() == 2` whether the leg is a straight side, which gets `pointsAlong` plus the flush-with-either-end points, or an arc, whose chords are tried at their middles only.

Nothing is broken yet. The trouble is that the meaning of a stretch, meaning its ends, its direction, which ends are free and whether it is a chord, is spelled out twice. One copy says "arc" as `p.size() == 2` with the branches swapped, and the other never needs it. A change to how free ends or chords are recognised would have to be made in both places, and a mismatch would show up only as texts placed oddly, not as a failure.

I'll define a small record for one stretch. It holds start and end points, unit direction, length, the two free-end flags, and a chord flag set when the leg has more than two points. One member, `forEachOwnStretch`, builds these records in the same order as today and hands each one to a callback until the callback returns false. I considered collecting the stretches into a vector instead. But `pastOwnLegs` is called for every box tried and stops early once it finds a stretch the text stands beside. A visitor keeps that early exit without building a vector on every call. The move gatherer always returns true, so it sees every stretch.

Getting it equivalent needs care in a few spots. The chord test flips: `s.chord` is `p.size() > 2`, and a leg entered only when it has at least two points, so this is exactly the negation of the old `p.size() == 2`. The chord's middle, `start + (end - start) * 0.5`, equals the old `p[i - 1] + d * 0.5`, and the normal `(-u.y, u.x)` equals the old `(-d.y/length, d.x/length)`. In `pastOwnLegs` the callback returns `least > 0`. Because every shortfall passes through `std::max(0.0, …)`, `least` can only reach zero, and the caller then returns 0 just as the old early return did. When nothing matches it returns the running minimum, or infinity when there are no stretches at all, which is also unchanged. Zero-length segments are still skipped before the visitor is called, so the indices behind the free-end flags stay the same as before.

Beyond these two members, nothing in this part needs to change. The record and the visitor stay private. `<functional>` has to be available for `std::function`, which still needs a look in the includes.

For tests I want to pin down behaviour that should not move. The first case is a straight two-point leg with both ends free: the candidate moves should include points along it on both sides, the flush-with-end points when the text is longer than the side, and the two in-line moves past the free ends. The second is an arc with several points: only chord middles should appear, with no extra flush points. The third is a leg with a repeated point, which should add no stretch. For `pastOwnLegs`, a text beside the first stretch should give 0, a text beyond a free end should give 0, and one past a fixed corner should give the expected positive distance. Comparing placements on an existing layout before and after would also catch any drift in ordering.